A sub-album name that contains a line break or tab passes into its album title unchanged, and the album folder name is made from that title. Such characters should become blanks, the way "/" already does, so titles and folder names stay on one line and remain usable.

The comment on cleanAlbumTitle says what the title keeps today. Every "/" becomes a blank. Every backslash, "*", "?", double quote, "<", ">" and "|" is dropped. Nothing else changes. So a line break or tab in a sub-album's name stays in the title. The folder name is built from that same title, with ":" turned to "-" and "." dropped, so the control character probably ends up in the folder name too. I want control characters treated like "/" and turned into blanks rather than dropped. A break or tab usually separates words, and dropping it would glue two words together. The rest of the stated rules stay as they are.

The contract lives in this comment, so I reword it here. The implementation of cleanAlbumTitle has to follow it. I still need to check what a name made only of control characters gives, and whether the "Album #" fallback for an empty name applies to it. A test should pin down several things. A name with "\n" and "\t" gives blanks in both the title and the folder name. Case, ":" and "." in the title are untouched. The characters that are already dropped are still dropped.